Before a bulk action or a database move runs against Exchange, the confirmation only asks OK or Cancel. The user cannot see the PowerShell script that will run and cannot try it safely first. The confirmation should show that exact script on request. Next to OK it should offer a "Test run", which runs the same script with -WhatIf on its changing calls, so nothing in the organisation changes.

Today the dialogs interface has a plain `confirm(text)` that returns true only for OK. TForm1::runBulkAction and TForm2::BtnMoveClick call it and then always do a real run, auditing with testRun hard-coded to false. A bool can't carry a third choice or the script to show, so I'm replacing `confirm` with `confirmRun`. It takes a small struct holding the question, the script lines, the number of rows the script covers, and whether a test run is offered (defaulting to true). It returns a three-way answer: Cancel, Run or TestRun. I considered adding a second method and keeping `confirm`, but both callers only ever confirm runs, so one richer call is simpler. Every implementation has to follow, including the real QMessageBox-based one and the scripted test double.

The callers then map TestRun to a run mode. They build the body with that mode, wrap the wait text for a test run, and pass the mode and row count on so the report and the audit record can tell a test run from a real one. The script shown in the box must be the one a real run writes. So I build the preview from the real body and the server before anything is disabled, and reuse that server for the request. Tests should check that a test run of each changing action showed that script and ran it with -WhatIf. They should also check that it changed nothing, logged one "What if:" line per row, and left the grid and its selection as they were.